Verifying a signer of a large attached envelope costs far more memory than it should. Before hashing, the signature check copies the whole signed content into a fresh buffer, joining the segments of streamed BER content. When there are no signed attributes, it copies that buffer a second time as the hash input. On a multi-megabyte document this means one or two extra full copies per signer. The content should be hashed where it already lies, segment by segment, with verification results exactly as they are today for DER and streamed content, with or without signed attributes.

Today `CSignerInfo::verifySignature` calls `appendContentBytes` to build `contentBytes`. It walks a constructed OCTET STRING (tag 0x24) recursively and appends every primitive segment. Past depth 16 it throws `ZEL_ERROR_INVALID`. With signed attributes, `hashInput` gets the DER of the attribute SET. Without them, `hashInput = contentBytes`, a second full copy. Then `digest` runs twice, once over `hashInput` and once over `contentBytes`. Both digests take one contiguous `ZelByteArray`, which is the only reason the joined buffer exists. The content is already in memory, inside the parsed envelope, so the copy is pure overhead. The work elsewhere to stop `CSignedDocument` copying its input makes this the next obvious waste.

The fix is to let hashing be fed in pieces. I'll wrap SHA-256 and SHA-1 in a small `Digester` with update and finish. It uses the incremental SHA-256 init, update and finish calls and `SHA1Context::input`. It keeps the existing big-endian unpacking of `H[]` into 20 bytes and the throw when `result()` fails. `digest` stays as a thin wrapper over it, so the attribute path is unchanged. A new `digestContent` feeds the digester from the content segments directly.

For walking the segments I won't keep a local recursive walker. The cms layer gains `forEachOctetStringSegment`, which hands each segment to a callback without copying, and `kConstructedOctetStringTag` moves into that header. So the local constant and `appendContentBytes` both go, which also avoids two definitions of the tag clashing. A callback that calls `d.update` is all this file needs.

Without signed attributes, the signature covers the content itself, so its hash equals the content digest. Rather than hash the same bytes twice, I compute `d` once and memcpy it into `h` with `hLength = dLength`. With attributes, `h` is still the digest of the serialized SET. `std::memcpy` needs `<cstring>`, which I should confirm is included. The `useSha256` choice is made before either digest, so the order works.

There is a behaviour shift at the edge. The shared helper allows nesting to 32 levels, not 16, and throws `CASN1ParsingException` instead of `ZEL_ERROR_INVALID`. That seems acceptable, since X.690 allows re-segmentation and a single limit across the code is better. Still, I need to check how this function's callers catch errors, so that a too-deep envelope still ends as a failed verification rather than an escaped exception of an unexpected type. An empty primitive OCTET STRING simply feeds zero bytes, which both hash APIs should accept. The debug log line still prints the expected digest against `h`.

For tests, verification has to give identical results in four cases: a DER envelope with signed attributes, a DER envelope without them, and streamed BER content with and without them, so both the memcpy path and the segment walk are covered. A tampered content byte inside a later segment must still fail the messageDigest check. SHA-1 signers should still verify, to pin the byte order of the SHA-1 output. A nesting deeper than the limit should fail cleanly rather than recurse without bound.